ConfirmedEntry takes four prompt strings in a row, all of the same type, before the field and echo arguments. At each call site it is easy to pass them in the wrong order without the compiler noticing. The prompts for one value's dialogue should be grouped and named, so that each text's role is clear where it is written.

Today ConfirmedEntry asks with entryPrompt and echoes the value into the field. It then loops on the confirmation question. A zero answer leads to reentryPrompt, and after that the reconfirmation question is asked. Each of these is a separate const std::string& parameter. At the call sites in EnterSide, EnterStation and EnterClosingPoint the four texts are long concatenations, and nothing in the calls shows which one is which. The closing-point B call passes the same confirmation string twice on purpose, which makes a real mistake even harder to see.

I'll bundle the four strings into one small struct whose members are named for their role and listed in the order the dialogue uses them. ConfirmedEntry takes that struct by const reference. The question pointer can still point into the struct, because the struct outlives the loop. The callers build the struct first and then call ConfirmedEntry. The prompt texts and the echo arguments stay exactly as they are. A test should check that each prompt appears in its own slot, including the B case where the confirmation and re-confirmation texts are the same.